When a model description inside a model file is refused (it does not parse, nests too deep, repeats a layer or is malformed), the error line names the extracted description file, which is gone by the time the user reads it. The line should instead name the model file the user opened and which metadata entry failed.

Today ModelImpl::buildDescriptions calls ModelDesc::init once per metadata entry, or once with a null path when there is no metadata. Inside init, the refusing log lines print descPath, the path of the extracted description. The only exception is the malformed case, which prints "(default)" when there is no path. Nothing in init knows which model file or which entry the description came from, so the user gets a path to a temporary file they cannot open. Renaming the extracted file would not help, because the file still would not exist afterwards.

I'll pass init an origin string and have the caller build it from path_ and the entry index. Both the model construction here and the summary rendering need the same wording, so one shared helper on ModelDesc should build it. The no-metadata case keeps a "(default) of …" form. An empty origin falls back to the path, so other callers of init still need a look. Tests should check the exact line with the model path and entry index, including entry 1 of a two-variant model, and check that the line does not contain "model_meta".